The importer and the round-trip checker each keep their own copies of facts that should live in one place: block type names, the widget state-image suffixes and which states only complex buttons show, how untrusted names are made printable, and how a file is read whole into a block. The checker even spells the widget type as a bare literal. These copies can drift apart silently, so an import and its check may disagree about the same package. I want both tools to rely on the shared definitions, with import behaviour and warnings unchanged.

Today ImportStateImage stores tiles under orb::kStateImageBlockType, and ImportWidget stores the widget record under orb::kWidgetBlockType. The checker has no such constants. It compares entry types against the literal "BUT", keeps a private kStateSuffixes array of "_n", "_s", "_p" and "_o", and uses its own FindKind/KindRow/BlockKind table. In ImportWidget the rule that turns a plain button into a complex one is a single hardcoded test: the state equals orb::kHoveredState and the code is orb::kButton. The warnings print names through orb::Printable. ImportFile has a hand-written read loop of its own.

The problem is duplication. Nothing ties the checker's suffix list to the states the importer writes, or its "BUT" to the type the importer stores. Add a state, or change a type name, and the two tools stop agreeing without any error. The complex-only rule lives only in importer control flow, so the button's own description of its states cannot say which ones need a complex button.

I will have both sides read from one kinds table, so the stored type is kinds::Of(kinds::Kind::StateImage).type or kinds::Of(kinds::Kind::Widget).type. The checker will find rows with kinds::Find and walk IButton::kStateImages for suffixes. The complex-button promotion becomes a lookup: orb::StateImage(state) returns the ButtonStateImage entry, and its complexOnly flag decides. I could add more orb constants next to the existing ones, but that keeps a second source the checker would still have to copy. Warnings go through SafeText with SafeStyle::Masked, since the checker already uses SafeText. The read loop moves to files::ReadToEnd with the 0xFFFFFFFF cap passed in, so other readers can share it.

Edge cases matter. orb::StateImage can probably return null for a state name it does not know. The guard has to leave the code alone in that case rather than dereference. Then ImportStateImage decides whether the state loads, as it does now. The old loop read what fstat promised, then kept reading in 64 KiB steps past that size, retried on EINTR, and gave up once the total passed 0xFFFFFFFF. The block then held exactly the bytes read. ReadToEnd must keep every part of that, and return false on a read error or on crossing the cap. The fstat checks for a regular file, a non-negative size and the upper bound stay before the call. I still need to check that the Masked style prints what orb::Printable printed, so the warning text does not shift.

Elsewhere, the kinds table and its header need to exist with the same type strings the orb constants held. IButton::kStateImages needs a complexOnly entry for the hovered state. The checker switch and CompareTile call move to row->type and kinds::Kind. After that, orb::Printable, kHoveredState and the old block type constants may have no users left and can probably go. I will check that before deleting.

Tests should pin several things down. Importing a button with a hovered image still stores a complex button, and other states do not. The widget and state-image types written match what the checker looks up. A state image named with any table suffix counts as owned by its widget. A file that grows between fstat and the end of reading is stored whole. A read failure makes ImportFile fail. A name with control bytes prints masked in both warnings.